The invoice mailing can only be given its mail server and letter settings through the screen's Mail Server Settings dialog. On a machine used only from the command line, `zel invoice mail` has nothing to send with. I want a `zel invoice settings` command that prints the current settings and changes only those given on the line: server, port, security (starttls, tls or none), user, sender, certificate file, subject and text. It should also be able to store the password read from standard input in the keyring. Invalid values must be rejected and leave the settings unchanged.

Today `runInvoiceCommand` accepts one thing only, the argument list "mail". Anything else falls through to `usage(err)`. The mailing reads its server, sender and letter from `transfer::MailSettings`, which only the dialog writes. So a headless setup cannot get past "not ready". I will add a second subcommand, `settings`, that reads `MailSettings::read(state.settings)`, overlays what is given, writes it back, and prints the result. On a wrong argument list I will print the settings usage line before the existing mail usage, so both forms are visible.

I could fold these options into `invoice mail` itself. But then every mailing would carry server details, and "print what is kept" would have no natural home. A separate subcommand matches the dialog: one place to keep settings, another to send. Validation happens before `CommandSession` opens the database, so a bad word or port costs nothing and changes nothing. The security word is lowercased and must be starttls, tls or none. For the port I use `wholeOption` with bounds 1 to 65535 and 0 as the "not given" default. That means an explicit `--port 0` is rejected with code 2, as a wrong security word is.

Several edge cases need care. Server, user, sender and certificate file are trimmed. The subject is kept exactly as typed. In `--text`, a literal backslash-n becomes a newline, and printing reverses that so the output fits on one line. A field is replaced only when its option is present, via `line.flag`, so an empty string given on purpose still clears it. Changing security without a port should move the port along only if the current port is the usual one for the old security. A port the user chose by hand stays. An explicit port wins over both. If `write` fails, I report the settings file and return 1.

For `--password-stdin` I read one line from stdin and store it with `MailPassword::write` under `passwordKey()`. An empty line, or a keyring error, is an error with code 1. This runs after the settings are written, so the key reflects the new server and user. Finally I print the settings and, if `problem()` is non-empty, a "Not ready to send" line. That keeps the exit code at 0, since saving succeeded.

Other places have to follow. The option table for the word "invoice" needs the new options. The per-subcommand tables should split "invoice mail" from "invoice settings". `isFlag` must know `--password-stdin` so it does not swallow the next argument. The help listing gets an entry describing the command and the \n convention. Separately, the main menu gains an entry opening the invoice mail screen for the current campaign. Its help sections are checked by the manual test.

The test should set the fields from a test SMTP server's settings through the command, then read them back with `MailSettings::read` and compare server, port, security, user and sender. It should check that the text's \n became a real newline and that no "Not ready" line was printed. Then a real `invoice mail --yes` should deliver exactly one message using those kept settings. It should also pin down that `--security plain` and `--port 0` both return 2, and that changing only `--sender` leaves host and port as they were.